The viewer never shows its screen-space text. The text overlay slot on the viewer stays empty, so the HUD and any other overlay text are never drawn. The overlay should exist as soon as the viewer is assembled. It should match the surface's pixel format, start enabled, and know the surface's size, and it should keep that size correct when the window is resized. A zero-sized resize should change nothing, as it already does for the rest of the viewer. I also want tests that pin down two snapshot behaviours near the fallback path.

Right now the Viewer holds a shared pointer to scene::TextOverlayRenderer, and the header documents null as "no screen-space text". Nothing in assemble_viewer fills it, so every viewer runs without text. The header also forward-declares TextOverlayRenderer as a class while the type is a struct. That mismatch is harmless in practice, but some compilers warn about it, and it should be fixed while I touch this.

The natural place to build the overlay is assemble_viewer, right after the fallback pipeline, because that is where pipelines tied to v->surface_config.format are already made from v->cache. I use scene::TextOverlayRenderer::create with the device, cache and format. If it fails, I return its error message the same way the fallback does, so a broken overlay stops assembly instead of leaving a half-built viewer. I then store it in the shared pointer and set uniforms.resolution to the assembly width and height. I set uniforms.enabled to 1.0 so the HUD starts on.

The resolution must then follow the surface. resize_viewer_targets is already documented as refreshing the size-dependent state, so the overlay update belongs there rather than in each caller. I write the values from v.surface_config.width and height after the clamp to the device limit, not from the raw arguments. That way the overlay sees the size the surface is actually configured at, even when a requested size goes past the device limit. The zero-side contract, "a zero side changes nothing", has to cover the overlay too. Putting the update after the reconfigure should inherit whatever early exit the function already takes for a zero side, but I still need to confirm that early exit comes before this point. I keep a null check on text_overlay so any viewer built some other way without the overlay still resizes cleanly. I also update the header comment: the pointer is now built for the surface format and its resolution equals the surface size.

The first test probes a 64x48 viewer. It checks that the overlay exists, has a pipeline, is enabled, and reports 64x48. After a resize to 801x601 it should report 801x601, and after a resize to 0x600 it should still report 801x601. This one test covers construction, tracking, and the zero-side case.

Two more tests cover snapshot behaviour next to the fallback. The first checks that a request beyond the device is announced at exactly the size that requested_snapshot_size produces, not one pixel off it. It scales 30000x10000 against a 16384 limit so the request goes over both the pixel budget and the texture limit. It then compares what resolve_snapshot_request returns with the produced size. The second hands record_fallback a SnapshotSize of 0x4, which the device should refuse as a texture. It checks four things: exactly one stderr line starting with "Snapshot failed: ", the request is cleared, no snapshot texture is left behind, and the encoder still submits. That last check shows the window's own fallback was still recorded.

These tests need the overlay renderer and fallback headers, plus <algorithm> for counting newlines. Whether the current announce and fallback code already meets these expectations still needs a look. If a test fails, I fix the code, not the test.